Today, only code that goes through the menu/key command wrapper has its exceptions caught and reported. An exception thrown by any other event handler escapes Qt's event loop and ends the program with no message. Any such exception should be reported the same way: the out-of-memory message for allocation failures, the internal-error message for anything else. The application should then keep running.

Right now `runCommand` runs the command inside a try block. It catches `std::bad_alloc` and shows `kNoMemoryText` with an exclamation icon. For other failures it shows `kCommandFailedText` or `kInternalErrorText`, chosen by the origin, with a stop icon. Nothing guards code that Qt dispatches outside that wrapper. The natural catch-all is an override of `QApplication::notify`, because that is the one point every event passes through.

I don't want two copies of the catch ladder, so I'll pull it into a `reportFailure` that takes a `std::exception_ptr` and rethrows it inside its own try. `runCommand` then catches everything and hands `std::current_exception()` to it. The new `GuardedApplication::notify` does the same with `CommandOrigin::Other`, so failures there get the internal-error text. It returns true so the event counts as handled.

For the message owner I take the active modal widget, then the active window. Either can be null, so the prompter probably needs a look to confirm it copes with a null owner. The header needs the class declared, and `main` has to construct `GuardedApplication` instead of a plain `QApplication`.

Tests should throw from a non-command event handler and check two things:
- a generic exception gives the internal-error text with the stop icon, and the event loop carries on;
- `bad_alloc` gives the no-memory message.